The menu generator and its tests are not laid out the way the project's automatic formatter now wants. Re-running the formatter should leave these files untouched, so reviews stay clean. The goal is formatting only: generated menu XML and JSON must stay byte-for-byte the same.

In createMenu, the two calls to execQuery that fetch session ids (ordered by date DESC) and event ids (ordered by seqno) are wrapped differently from what the current formatter settings produce. The formatter breaks the session call after m_session and moves the QStringLiteral argument onto its own line. For the event call, it breaks after the equals sign and aligns the arguments under the opening parenthesis. The related files follow the same style: binary operators such as + stay at the end of the line, and short test data rows are split across lines. So the right fix is to run the formatter over all of them together rather than edit each spot by hand.

Nothing about behaviour should change. The SQL text and its arg substitution stay the same, and so do the loops that call writeSession and writeMenuEvent. The existing menu test already checks the generated menu.xml line by line and checks the JSON keys, so it should pass unchanged. That makes it the guard that this reformat is purely cosmetic.